The generator now keeps its simulated haplotypes in a compact store and no longer holds them as a vector of short rows, so the association report cannot read them as it does today. The report should still fit its models on the tested SNPs without ever expanding every haplotype into full rows. Those rows can take gigabytes.

Today association_report binds a const reference to engine.simulated_haplotypes, a vector of short rows, and wraps it in a DenseRows view. The row width comes from the first row, or 0 when there are none. That member is being replaced by a MosaicStore, so the reference no longer compiles. I could rebuild full rows with return_simulated_haplotypes(), but that materializes every allele of every haplotype, which is exactly the gigabyte cost the old comment avoided. Instead I take engine.source(), a MosaicSource over the store and the panel. Each fit then decodes only the columns of the SNPs it tests. The width now comes from the source itself, so the empty-rows special case goes away. The dense_rows include is no longer needed here.

The source is valid only while the engine lives and simulates nothing more, which holds for the duration of this call. The fitting code that takes the haplotypes probably has to accept a MosaicSource, or a common interface, and that still needs a look. The report test now builds a real three-SNP panel and sets the simulated haplotypes through a helper, with dl_indices set first. It should pin down that the summary text comes out the same as with dense rows and that the log is flushed empty.